A stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) during extract is only handled while the files are being written. A stop after the run takes DEST but before or after that stage should still leave DEST as it was found, with the lock and any folders made for it gone.

Today `carry_out` sets up its own `stop::StopSignalHandlers` with `say_how_stopped`, a private function in the anonymous namespace. Those handlers live only as long as that call. `extract_command`, though, takes DEST through a `RunLock` well before `carry_out`, and releases it only afterwards. In the gaps, while leftovers are cleared, links are checked, or the lock is being released, a stop gets no undo and no message. It can probably leave the lock and the folders made for it behind.

I want the handlers owned by the claim on DEST, so they cover the whole span the run holds it. That means the hook must be callable from the command. So I make `extract_stopped` a public function, declared here and documented in the file comment, rather than keeping a second handler set inside `carry_out`. `carry_out` then drops its own handlers.

Dry runs and plans with problems take no claim, so they install no handlers. The later release has to go through `claim->lock()`.

A test should send a stop signal between taking DEST and writing any file, and check that DEST is unchanged and no lock remains.